Shortened sender addresses in listings are measured and cut by bytes. Names with accented letters or emoji come out narrower than the width they were given, and a cut can split a multibyte character into invalid UTF-8. The width should count characters, and cuts should land between them.

Today brief_address compares formatted.size() with the width. When the text is not a single address, it takes formatted.substr(0, width). When there is a display name, the room left is width minus mailbox.size() minus 3, and then name.substr(0, room) is taken. Every one of these counts bytes. Page text is UTF-8, so "é" takes two bytes and an emoji takes four. A non-ASCII name therefore gets truncated early, and the byte cut can stop inside a sequence. The result is a broken character before the "...".

I'll use the shared text helpers utf8_length and utf8_prefix. Both count only the bytes that do not continue a sequence. I pick these over utf8_cut because utf8_cut limits bytes, and the width here is meant in characters. The guard that stops room going below zero stays, now measured with the character length of the mailbox. When room is 0 the mailbox is still returned whole. The header code is moving to the same helpers for address_text. A test should pin down a multibyte name that fits by characters but not by bytes, and a truncation that keeps every character whole.